Today the bridge treats every failed call to the pixtera service the same way: it assumes the service is restarting and retries later. A refusal, where the service answers but rejects one call (for example a display that cannot dim), gets mistaken for an outage and retried instead of reported. Outages need to be told apart from refusals, and refusals logged with the service's own reason. The meaning of the power capability bits should also be named in one place.

The header currently says only that a call to a missing service throws sdbus::Error. Any caller catching that error has no way to tell "service not on the bus, no reply, our connection broke" from "the service answered no". The bridge's retry after kServiceRetry suits the first case. For a refusal it probably just repeats the same rejected call. PowerCaps also returns a bare int whose bits nobody names. So I am declaring two free functions next to ServiceLink. ServiceAway classifies an error as an outage when its HRESULT is RPC_E_DISCONNECTED or its name starts with System.Error., which is how sd-bus reports local connection failures. RefusalReason prefers the service's own sentence when the error name carries our bus prefix, and otherwise falls back to the name plus message. Keeping both out of the class lets the bridge classify errors it catches without holding a link.

I am adding kSwitchesBacklight and kDims as the bit values of Caps and pointing PowerCaps' comment at them. The bridge's catch sites still need a look so they retry only when ServiceAway holds and log a refusal once. Tests should pin down that a System.Error name counts as away, that RPC_E_DISCONNECTED counts as away, and that a foreign error name yields name and message even when a reason is present.